Turning a VB-style window handle back into its owning widget is done inline in cInternet. It casts a 32-bit handle through unsigned to WId and calls QWidget::find, while forms now hand out their handle already as a 32-bit value. Handle-to-window lookup should behave the same everywhere the shell needs an owner window, including handle 0 meaning no owner.

Right now openThroughShell reads mvarHwnd with vb::CLng and handles the result itself. If the handle is 0 the owner is nullptr. Otherwise it is widened through std::uint32_t to WId and looked up with QWidget::find. That mapping is a platform concern, and it has to agree with however Form::hWnd produces handles. The test now takes owner.hWnd() straight into an int32 with no cast, which suggests hWnd already returns a 32-bit VB handle. If so, the raw QWidget::find round trip may no longer be right and is probably not the only place doing it. I'll move the lookup to platform::windowFromHandle in WindowHandles.h and call that here instead of keeping the cast chain.

The shell call itself and the ObjectVariableNotSet check stay as they are. The helper still needs to return nullptr for 0 and for handles that match no window. The existing test should pin down that the shell receives the form passed as owner, found from the handle given by hWnd, and receives nothing else.